With -fsanitize=undefined, GCC rejects the compile-time layout checks because they compare a control's click handler with null inside a constant expression. The sanitized build should compile again. The rule that every button has a handler and every label has none must still be enforced, so a layout can't quietly break it.

Today controls_well_formed, a constexpr check over kLayouts, fails a layout if a button's click is null or a label's click is non-null. Under UBSan, GCC will not evaluate a function address compared against null in a constant expression, so the sanitized build stops there. The rest of that function only touches names, captions, tab indices and counts, and it can stay constexpr. I'll drop the two handler conditions and keep the at-most-one-button count. I'll reword its comment to say that handlers are a test's job, and why.

The handler rule moves into a runtime test in this file. The test walks every layout from pel::layouts() and expects click to be non-null for each Kind::Button and null for each Kind::Label. Pictures stay unconstrained, as before, and each failure message carries the control name. While I'm here, GCC probably warns about an ambiguous else when EXPECT_* macros sit inside unbraced if/else. So I'll brace the cut_label branch here and the similar branch in the Scene hit-test test.